On a fresh install the three tariff tables (standard tariffs, local/city tariffs, call-by-call providers) start empty. A new user has to type every prefix, time window and price by hand before the program can cost a single call, and has nothing to show what a sensible entry looks like. From the tariff entry window, a user should be able to fill the currently chosen table with a set of example tariffs, but only while that table is still empty, never overwriting or mixing into their own entries. The user should be warned clearly that the examples do not match their contract and must be checked.

Today the tariff editor can search, edit, delete and create single records, and show the address of the T-Com tariff calculator. It has no way to seed a table. The buttons at the bottom of the entry window are Command1 and Command4. An empty table means every call in an evaluation goes unpriced until the user has entered everything, and there is no template that shows the expected format for times, per-minute price, flat fee, seconds tick and type letter.

I add an editor method, beispieltarifeUebernehmen, and a button "Beispieltarife übernehmen" that calls it through the same befehl wrapper the other buttons use. The example data and the insertion live in a separate tariffs module. The editor only handles the dialog flow and reports errors through the existing meldung and datenbankFehler helpers. The method first counts the rows of m_tabelle with tarifZeilenZaehlen. If any exist it explains that examples only go into an empty table and stops without asking. Merging into a non-empty table, or offering to replace it, would risk the user's own data, so I refuse outright. If the table is empty I ask Yes/No, with No as the default and a warning that prefixes, times and prices are only examples. On Yes, beispieltarifeEinfuegen runs under a BusyCursor with the trimmed Anwender name. It returns the number of rows inserted. Afterwards I call felderleeren and report the count, plus a reminder to check each entry.

There are edge cases. The table can fill between the count and the insert, for example from another instance. The insert function is meant to recheck and return 0 in that case, and I report "enthält inzwischen Einträge" rather than a misleading success. An SQLite::Exception during the count or the insert goes to datenbankFehler. For the insert I add the note that nothing was taken over, which assumes the insert runs as one transaction. I still need to confirm that in the new module. The messages need a readable name for each table, so I add a small tabellenTitel switch for faktor, Ortstarif and CallByCall that matches the option captions in the window.

Other places change as well. The header gets the declaration with a comment. The form gets the button, its tooltip, inclusion in the shared minimum width, and a place at the end of the tab order after command4. This file also needs the include for the new header.

Tests should pin down several behaviours. A table with rows stays untouched and no question is shown. Answering No inserts nothing. Answering Yes on an empty table inserts exactly the rows beispieltarife yields for that table and shows that count. A return of 0 gives the "inzwischen" message. A database error during the insert leaves the table empty. Each table choice should put its own title in the texts.